Right now `reachedTargets` can only answer for up to 64 targets at once, because each component gets one 64-bit word. The preservation analysis therefore has to walk the condensed graph once for every 64 targets. It needs to handle any number of targets in a single call, with a documented row layout that callers can index. The common case of one word should stay as fast as it is today.

At present `reachedTargets` gives each component of the condensation one `uint64_t` and sets bit b for targets[b]. Any target at index 64 or above shifts by b or more, which is undefined. Callers must therefore chunk their targets in groups of 64. For the pair-matrix work in the preservation graph I want rows as wide as I need. So each component gets a row of `targetWords(targets.size())` words, where that count is at least one so that an empty target list still gives a valid layout. Row c starts at c * words. Target b sets bit b % 64 of word b / 64. The propagation is unchanged: it walks components in ascending order, since every edge leads to a lower number, and ORs each successor's row into the current row.

I keep a separate path for one word instead of always running the inner word loop. Long single-word chains are common, and in that path the accumulated bits stay in a register across the successors, which a loop that writes through `row[w]` probably loses. The header comment has to describe the new layout, and `targetWords` has to be declared there because callers and tests size rows with it. A test should use a chain of 150 nodes with every node a target, which gives three words. It should check that `reached.size()` is nodes times words, and that the row of v has exactly the bits of t ≥ v set, including around the word boundaries at 63/64.